The batch merge in the node merger can hand grid location to a second thread once the input is large enough. That adds a TBB dependency, a thread-count setting and a second code path to keep correct, and the answers never depended on it anyway. The batch mode should run on the calling thread alone, with the same results and its existing memory look-ahead. The thread-count setting goes away, so callers, including the benchmark tool, must stop calling SetNbThreads.

Today Append picks a path. With more than one usable thread (m_nbThreads below 1 means the hardware count) and at least THE_PARALLEL_MINIMUM points, four times THE_LOCATE_CHUNK of 8192, it calls appendLocatedAhead. That path runs a tbb::task_arena and task_group that locate the next chunk's probes into one of two alternating buffers while the calling thread looks up the current chunk in order. Otherwise it calls appendInOrder. The look-ups stay in order either way, so the threaded path only moves Locate work off the calling thread. What it costs is TBB and thread includes, two chunk constants, m_nbThreads, SetNbThreads, and a documented promise that the answers do not depend on the thread count. I am folding everything back into a single Append that locates and prefetches THE_LOOK_AHEAD look-ups ahead on the calling thread. I am not keeping the setting as a no-op, because a knob that does nothing would mislead callers.

Beyond the source, the header loses SetNbThreads, the two protected helpers and m_nbThreads, and the Append comment drops the other-thread sentence. The benchmark's merger.SetNbThreads(args.threads) call has to go. Whether args.threads is still used elsewhere there needs a look. The LocatingAheadOnAnotherThreadChangesNoAnswer test exists to compare two threads with one thread and with cellFilterMerge, and relies on SetNbThreads, so it is removed. The remaining tests against cellFilterMerge and on repeated points near cell boundaries still pin the answers of the one path left.